The Inspector and IFC/CSV ribbon buttons do nothing when clicked. Both handlers are empty, so users can't open the object parameter inspector or the selection-parameters dialog, even though both buttons are enabled once a model loads. Clicking Inspector should show the inspector window. Clicking IFC/CSV should open the selection-parameters dialog modally. The inspector should track the host selection even while it is hidden. When a new model loads, both windows should drop stale data from the previous model so they never show parameters for objects that no longer exist.

Today RB_InspectorClick and RB_IfcCsvClick have empty bodies. HostSelectionChanged calls a local helper, FirstSelectedGuid, which asks the host for one selected id and reads its GUID through get_object_info2. It uses that GUID only to forward the selection to companions when SyncOn is set. Nothing else reacts to selection, and HostModelLoaded resets only FormViewer. The two forms already exist as globals, FormObjParams and FormSelParams, but this file doesn't include their headers or call them. So the fix is to wire the handlers up. The inspector gets a non-modal Show, since the user keeps working with the model while it is open. The IFC/CSV dialog gets ShowModal.

The inspector needs to refresh its grid on every selection change, whether or not it is visible, so opening it shows the current object straight away. It already has to fetch the selection and object info to fill its grid. If I keep FirstSelectedGuid next to that, the host gets queried twice per selection change. Instead I'll have FormObjParams->RefreshParams return the first object's GUID, drop the local helper, and feed the returned GUID to SendSelectionToCompanions. That makes RefreshParams responsible for keeping the old contract: an empty GUID when nothing is selected, and a null Guid handled as empty. I still need to check that in the form's code. Every call gets a null guard, because the forms may not exist yet during startup or teardown, and HostSelectionChanged falls back to an empty GUID.

On model load I'll clear the inspector grid and reset the selection-parameters tree before the existing FormViewer reset. A test should cover four cases: an empty selection still sends an empty GUID when sync is on, the inspector updates while hidden, loading a model clears both forms, and the buttons do nothing harmful when the forms are null.